The end-to-end tests for device requests are slow and repeat what unit tests already pin down. They carry their own copy of the device's character table, play every error report once per format, and re-check how the error format option is read. Each of those cases starts the tool against a pty. Timeouts are a separate 3000 ms constant in almost every test file. I want this suite to keep only what needs a real session: files served, where a report points, and that the shipped VS Code matchers read our gnu lines. It should run faster and stay easier to maintain.

This file spawns the tool for every row and talks to it over a pty. Several parts of it check things a session adds nothing to. `reply()` builds the expected file reply through `TABLE`, a 256-entry copy of the device's character table written out by hand, so it is a second source of truth that can drift. Rows such as `every_byte`, `cp1252_all_held`, `not_utf8_as_is` and `name_with_line_feed` walk the conversion byte by byte. The `ErrorFormats` suite plays seven reports three times each, once per format, and the last `format_row`s check option-versus-variable precedence and unknown-format messages. That is option parsing, not device talk.

For `reply()` I'll go through the tool's own `device_text(...).codes()` one byte at a time, and drop the copied table. The unit tests check the table's entries. What matters here is that the file reaches the device as the converter says, and a hand copy only adds a place to get it wrong. I still need to look at one case: `unheld_as_blanks` expects a lone `\xE9`, so a single byte that is not UTF-8 has to come back as its Windows-1252 code through `device_text`. If it does not, that row's reply is wrong.

For reports, I'll collapse the matrix into a few rows built by one helper, `served_report`. Two files are served and a format is passed on the command line. The later file holds BASIC line 39 on its fourth file line, next to 390, which must not match 39. Three rows cover the cases a session adds. In gnu, a found line gives `sub/b.inc:4: error: Syntax error in line 39`. In gnu, a missing line gives `sub/b.inc: error: Bad line 3`. In plain, the file is named as the device asked for it, `sub/./b.inc`. The dropped cases were earlier-file lookup, a message that names no line, a line given twice, github escapes and the report with no request. Before I remove them I should make sure the report-formatting unit tests probably cover each one. The `/proc/self/cwd` request path goes with them too.

The matcher check keeps its value, but it no longer needs a session. I'll make it a plain test over the same two strings, `FOUND` and `NOT_FOUND`, that the gnu rows expect. That way the shipped regexes and the tool's output are still tied to one text. The first matcher must find file, line and message in the found line and nothing in the other. The second must find only file and message, and only in the not-found line. The old first-line trimming and blanking of line ends went with the escapes case, so these strings have none.

The format precedence and unknown-format rows go to the option reader's table in cli_test.cpp, and the comment on `format_row` will say so. `report_cut_short` and the two variable rows stay, since they show the chosen format reaching a real report. The same cleanup applies elsewhere: port-number refusals and translated-name rows move out of the command-line session file, and `put` becomes the shared `plant`.

Timeouts: `EXIT_TIME` here, the various `DEADLINE`s, `START_DEADLINE` and the literal 3000 in `DeviceSession` all become one `DEADLINE` in a shared `timing.h`. Each file that waited on its own constant then includes that header. The two long-running tests below still wait for exit codes 0 and 1 the same way. After the change, the suite should still pass with every row name unique, and it should be clearly quicker.